Nothing pins down what the upgrade window sends when the firmware file changes on disk after the user presses Start. The device should get the exact bytes that were checked at the request, whatever happens to the file during the run. A later read could send another maker's image, or stall on something that is not a plain file. Runs that would otherwise succeed should still end with the headset on the checked version and the label updated. Each case should also go into the table of hostile inputs, next to the command-line tool's matching case.

The window upgrade tests already drive a whole run. StartAll brings the parts up, RequestUpgrade stands for the Start press, and ui.onBox lets the test react to message boxes, calling LetHeadsetReturn once SuccessBox appears. RunUntil and PumpUntilIdle then advance the loop. What no test covers is the file changing between the check and the download. The risk is that the engine reads the path again after the check. I still need to confirm in the engine that it keeps the checked bytes and does not reopen the path. These tests are what would catch a regression there.

I'm putting three changes in one test as a table, not a parameterised suite. Each entry gets a fresh fixture through TearDown and SetUp, and a SCOPED_TRACE names the case in any failure. The cases are these. The file is rewritten with a header for "OTHER MAKER" at version 999 and the same body size; a re-read would either be refused or leave the headset on 9.99. The file is removed; a re-open would fail. The file is replaced by a named pipe; a re-open would block with no writer, so the run would hang instead of failing. mkfifo needs sys/stat.h, and the removals need the filesystem header.

The test should wait until any box appears, then require that the boxes are exactly the success box, so an error box cannot slip in first. After pumping to idle, it checks that the headset reports firmware version 124 and that FWVerLabel reads "Firmware version: V1.24". Each case then calls testsupport::RecordHostile under "Firmware file", with the input described as the window's file changed after Start. This mirrors the companion qmr7ctl test, which rewrites the file at the first wait, the one before the USB search.